Several places in the deposit code read a libpq connection string or URI, and each parses it on its own with its own rules: opening a connection, building the address key without the password, telling whether an address holds a password, and telling whether an argument is an address at all. They differ in small ways, such as how an empty value is treated. I want one shared reading of an address, so every caller sees the same settings the same way.

Today `PgConnection::open`, `keyOf`, `addressHoldsPassword` and `isServerAddress` each call `PQconninfoParse` and free the `PQconninfoOption` array, all but `isServerAddress` walking it first, each freeing the error text slightly differently. `open` takes the password whenever its value is non-null. `keyOf` and `addressHoldsPassword` also require the value to be non-empty. I want a single namespace-level function, declared in the connection header, that returns the settings that have a value, by keyword, as a map, or nothing when libpq cannot read the string. It frees both the error text and the options itself. A map is what every caller needs: `open` looks up "password", `keyOf` looks up its fixed list of keywords in order, `addressHoldsPassword` checks for the key, and `isServerAddress` only checks that parsing succeeded. Because empty values are dropped, an empty `password=` leaves the key out. `open` then gets an empty string, which is what it got before, and `addressHoldsPassword` stays false for it.

`open` must still return its own BadAddress failure, with no libpq text, when parsing fails, so a password never reaches a message. Tests should check that an unreadable string gives nothing, that an empty password counts as absent, that the URI form is read the same as key=value, and that `keyOf` keeps its order and its "(libpq defaults)" fallback.